When a page file can't be found, the message lists the folders where Orvanto looked. A folder path holding a newline or tab breaks the message apart and misleads the reader. Every place that shows paths should display such characters visibly.

Today whereLookedFor builds the "Orvanto looks for %1 in %2 and then in %3" sentence by passing folders.at(0) and folders.at(1) straight through fromNative. If either folder name contains a control character such as a newline or a tab, the dialog shows one path as two lines, or as something that looks like another name. The printer writer already fixes this locally with its own control-character loop. The split messages and the terminal reports need the same treatment.

I'd rather not copy that loop again. I'm adding one shared visibleText helper in platform, working on the native std::string. It is applied before fromNative, so the conversion and the cleanup stay separate. Only the two folder arguments go through it, because the page name is a fixed Latin-1 literal. A test should give a folder holding a newline or tab and check that the resulting text keeps the whole sentence on one line and shows the control character replaced, not raw.